When an attachment's copy cannot be written, the error message gets the attachment's name by cutting a fixed-length prefix off the "Reading …" progress text. If that progress wording changes or is translated, the error shows a mangled name. The message should always name the attachment exactly.

In `AttachmentStore::read` I build `what` as "Reading %1" from `quotedName` of the stored file name, and use it for progress reports. When `device.write` returns fewer bytes than asked, the `AppError` recovers the name with `what.mid(8)`. That works only because "Reading " is exactly eight characters. It is a hidden coupling: rewording or translating the progress text silently breaks the error message.

I will compute the quoted name once, into its own `name` variable, before closing the statement. `what` will be built from it and the error will use it directly. Progress text stays "Reading …" and the error text keeps its wording. I prefer this to computing the prefix length, which would still tie the two strings together. A test should make the write fail, for example with a device that rejects writes, and check that the message reads "The copy of" followed by the quoted name, unchanged, then "cannot be written:" and the device's error string.